The same "write the whole buffer to a descriptor" loop is copied into several places: the service manager's PAM/child-launch code, the client relay and the output relay. The copies already differ, one reporting failure and two not. One shared helper should hold that behaviour so it is kept in one place.

In this file WriteAll loops over write(): it retries when errno is EINTR, stops silently on an error or a zero-byte write, and otherwise advances by the bytes written. The relay file has the same loop returning bool, and the output relay has a void copy that differs by being written as a for loop and by a comment saying a vanished manager output drops the line. I plan to keep one definition behind a shared platform header and delete all three, rather than picking one file's copy and exporting it from there. The shared version probably has to return bool, because the relay checks the result. Callers here and in the output relay ignore it as before, so I move the "dropped line" note to the Emit call site.

Each file needs the new include, and I need to check that no other local WriteAll shadows or clashes with it inside an anonymous namespace. A test should cover partial writes being completed, a retry after EINTR, a stop on a closed pipe or error without spinning, an empty string writing nothing, and a false return when the write fails.